Chunked embedded storage can only be read through the wrapper's own Load, which scans the board every time. Other code that already has a storage's chunks, or builds the whole text at once, cannot parse chunk names, reassemble chunks, or set the wrapper's data directly. Expose these pieces so they can be reused.

Right now TEmbeddedStorageWrapper::Load walks the board's embedded objects and keeps those whose name is the chunk prefix plus "|ChunkIdx=" plus digits, collecting them in a std::map<int, std::string>. It then concatenates them in index order and fails with "Missing Chunk: N" at the first gap. ChunkIndexOf lives in an anonymous namespace and the join logic is inline in Load, so code that gathers chunks for several storages in one pass has to repeat both. I am moving ChunkIndexOf out to a public free function, adding a TStorageChunks alias, and factoring the loop into JoinChunks. Load then becomes a scan followed by a call to JoinChunks. I am also adding SetData so a caller can hand the wrapper a complete text and call Save.

JoinChunks has to behave exactly as Load does today. It clears data up front, returns false with no chunks, and returns false with the error naming the first missing index. On failure it leaves data empty, which matters because Load now writes into FData through it. The header needs <map>. Tests should cover JoinChunks with an empty map, with a gap (the error text must name the expected index), and with indices 0..n in order. For ChunkIndexOf they should cover an empty digit part, non-digits, a wrong prefix, and values that overflow int.